The simulator can only model receivers that are indistinguishable from one another. Every simulated receiver has no USB port of its own, and all of them share one frame clock. We now want to drive several receivers at once, with `--simulate N`, and address each one by `--port`. For that to work, each simulated receiver needs a port that survives a mode switch, and its own frame timing, so that multi-receiver runs look like real hardware.

Today ReceiverConfig describes a receiver's mode, version, faults and udev delays, but says nothing about where it is plugged in. ReplyTimeLocked aligns every reply to the bus clock's whole frames, so replies from all receivers land on the same frame edges. Real hardware reports a port path such as `1-2.3` that stays the same across re-enumeration. I'm adding a `port` string to the config, which Enumerate passes through in the new HidInterfaceInfo field. When a test leaves it empty, AddReceiver names it `1-<n>` in the order the receivers were plugged in. I'm also adding a `framePhase` duration, taken modulo the frame length, that offsets that receiver's frame boundaries.

A phase of zero has to give exactly today's timing. A test should check that the port stays the same across a boot-mode round trip, and that two receivers with different phases get their replies at different times. The column re-alignment in ReceiverState is cosmetic only.